Choosing between the short-word and long-word merge paths for a single word currently happens only inside the batch `encode` routine. Other encoders, such as a per-chunk cached tokenizer, need to encode one word with the same cost-based choice and should not duplicate that decision.

Right now `encode` widens each distinct chunk into its buffer. It then calls `prefers_long_path(word.size(), merges.size())` to decide between `encode_word_long` and `encode_word_short`, and that decision is written out inline. A compiled tokenizer that encodes cache misses one chunk at a time needs the same choice. Copying the ternary there would let the two callers drift apart if the threshold logic changes. I'll lift it into a single `encode_word(word, index)` and declare it in the header next to the two paths, with a comment saying it picks whichever costs less and returns the new length.

One detail: inside the helper I only have the `MergeIndex`, so I take the merge count from `index.merges().size()` rather than the raw `merges` span. Both should give the same number, because `encode` builds `index` from `merges`. Tests should check that `encode` output is unchanged. They should also check that `encode_word` gives the same result as `encode_word_short` and as `encode_word_long` on words on both sides of the threshold.